The exifdump tool can print the decoded Exif data as JSON or as the six plain-text blocks, but not what the Exif window actually shows. I need a mode, requested as `--window`, that prints the rows of the window's four pages for each file given. Each row should read label, tab, value, with a tab and `*` added when the row is bold. With this, the window's content can be checked from the command line and compared with other tools, without opening the GUI.

Right now the tool parses its arguments into an Options struct that holds the file list, a `text` flag and a text mode. `--raw` implies `--text`. Anything after `--` is taken as a file. With no files, main prints a usage message to stderr and returns 2. Otherwise it prints either the text blocks or one JSON object per file. Nothing in it reproduces the window's pages, and those pages are built by their own rendering helpers, such as the quotient, code and decorated texts and the shooting date.

I'll add a `window` flag that parseArgs sets only before `--`, the same way the other options work. In main, I'll check it before the text branch, so `--window` wins if both are given. For each file I'll call a windowDump function from a new windowdump header, which returns a QByteArray, and fwrite it to stdout unchanged. Writing raw bytes avoids any newline or encoding translation. Then main returns 0. I'd rather put the row building in its own unit than inline it here, because the formatting belongs next to the window's code and can be tested on its own. The usage text needs the new option and its row format, label<TAB>value[<TAB>* when bold]. I'll write the mode group as `--text [--raw] | --window` to show they are alternatives.

One edge case: an unreadable file. windowDump has to decide what it emits for that, and I still need to check what it does. A test should pin down the exact row bytes for a fixture JPEG, including the bold marker and the page order. It should also cover that `--window` after `--` is treated as a file name.